The header that declares TQSOs does not follow the formatting style the rest of the project is moving to. Its access specifiers sit flush at column zero instead of being indented by two spaces. The QSOLOG column enum is packed several enumerators per line. One trailing comment is misaligned. The AddQSO parameter list wraps at different points than the definition does. The code should look as if the project's formatter had produced it, so diffs stay limited to real edits and reviewers aren't distracted by layout noise. Nothing about the class's behaviour or interface should change.

The TQSOs header declares kLogTable and kDateIndexTable, the Column and IndexColumn enums, the ResultSet, Current and QSOs members, and methods such as LoadDay, AddQSO and QSOFromFields. Its layout doesn't match the house style. The public: and private: labels start at column zero. The Column enum crams kColNumber through kColumnCount onto four lines. The comment after Current is one column off from the one after ResultSet. AddQSO's parameters wrap so that one line runs past the line width. Other headers and sources are being reformatted at the same time: the THolderImport class also gets indented access labels, and one-line if statements in the sources are split. This header is the TQSOs piece of that.

I'll apply the same rules here: indent access specifiers by two spaces, put one enumerator per line, align trailing comments, and wrap parameters to fill each line up to the column limit. I could hand-tune the enum into tidy rows, but that would drift the next time the formatter runs, so I accept its one-per-line output. IndexColumn is short enough to stay on a single line, and I leave it that way. The matching AddQSO definition in the source also gets rewrapped, but declaration and definition end up broken at different points because of the differing indent.

The edge cases are all about keeping meaning fixed. The enumerators keep their order, and kColNumber keeps its explicit 0, so kColCall stays at position 2 as the comment says, and kColumnCount still counts the columns. Every parameter of AddQSO keeps its type, name and order. The member initializer Current = nullptr and the private current_ member stay untouched. No includes or forward declarations move. The forward declaration of TDBResultSet remains in place.

Because only whitespace and line breaks change, the existing tests should pass unchanged, and no new behavioural test is needed. What's worth pinning down is that the build compiles cleanly and the column positions used by LoadDay, AddQSO and QSOFromFields are unaffected. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style.